A check of an image warns "name unsafe on another system" about any name that POSIX or Windows refuses. The walk now skips names no system takes, and an unpack on Windows refuses the Windows ones too. The warning should say plainly that the name is not allowed on Windows. Listing and checking should give the same lines and exit status on every system.

TChecker currently warns when a name fails either IsSafePosixName or IsSafeWindowsName. The walk now decides which names to skip through the visitor's NameAllowed, which by default applies IsSafePosixName. So a name that fails the POSIX rule is reported as an error ("unsafe name skipped [name] on ...") and never reaches this check. The only case left for the checker is a name that POSIX accepts but Windows refuses. A warning about "another system" then says less than it should: the only system that refuses such a name is Windows, where an unpack skips it. So I test only IsSafeWindowsName here and reword the message to "name not allowed on Windows", keeping the same About(path) prefix and Bracketed position.

A test should build an image with names such as "a:b", "aux.txt" and "CONIN$". Listing should show all three with status 0. Checking should add one warning per name, still with status 0 because warnings leave the image sound. Neither run should create any files. The existing "unsafe name" case should expect the bracketed name in its error line.